Reaching a goal figure today only ends the stage; nothing remembers where the player stood when the figure was touched. That is needed for a proper course-clear sequence in which the player walks to the figure and the score is tallied. A touch should raise the flag that matches the figure's kind, record the goal position and clear the boss-clear state. A test should pin this behaviour down.

The course clear is turning into a played-out scene rather than an instant exit. It probably needs the point where the player met the figure, since the clear keeps figure position, size and facing and runs its own counters. So touching a GoalFigure has to store the player's position in goalX and goalY and reset bossClear, along with setting goalFlag for kind 1 or otherGoalFlag for kind 0. TouchPlayer should still return false, because the figure is not something that hurts the player. The pipe entrance actors are moving to stage/PipeEntrance.h. The PipeWarp name now belongs to the animated warp sequence the scene runs, so this test file has to include the new header instead of the old one.

The test runs both kinds in one loop. Each pass resets both flags to 0 and sets bossClear to 1, so one pass cannot leak into the next. It covers the edge first. With the figure at 30, a player at 28.5 has a right edge of 29.25, which falls short, so neither flag may change. Moving the player to 29.5 makes contact. Then I check three things: the flag for that kind is 1, bossClear is 0, and goalX and goalY hold 29.5 and 2.0. I check the sum of both flags in the miss case so that a stray write to either one shows up.